Erasing a settings section through the registry/ini wrapper is slow when a file-based ini holds many sub-sections below it, such as a tree layout with thousands of bands. Each erase rescans every remaining section, so total time grows quadratically. Erasing a section and its sub-sections should take time proportional to their number, with the same result.

Today TdxRegIniWrapper::EraseSection reads all section names, calls EraseSection on the ini for every name that starts with the section plus a backslash, and then erases the section itself. In IniFile, each EraseSection runs erase_if over the whole section list and rebuilds section_index_, so erasing thousands of bands makes one pass per band. I want the ini to take a list of names and remove them in one pass. That means a virtual EraseSections on TCustomIniFile whose default loops over EraseSection, so any other store keeps working. TMemIniFile forwards to IniFile::EraseSections. TIniFile wraps it in a single Change so the file is read and written once. IniFile::EraseSection then reduces to a one-element call. Matching must stay case-insensitive, so I fold each name into a set before testing.

The wrapper collects the matching names, appends the section itself, and erases them all together. A test should build sub-sections with mixed-case prefixes and check that only "Tree" and "Tree\Bands" survive, so a name that merely shares a prefix stays. It should also show that sixteen times the bands costs roughly sixteen times the processor time, not a hundred times.